The TX outputs panel and the RX inputs panel each build the same scaffolding by hand. That scaffolding is the collapsible header with its chevron and "+ Add" button, the scroll area, the list clearing, the "No …" placeholder and the zebra-striped group rows. The send dialog and the live tab likewise copy the red error bar with its dark and light colours. Every copy has to be kept in step by hand, and the TX panel hides its scroll area through a property stashed on the body widget. I want these shared pieces defined once so the panels look and behave alike. I also want the channel editor opened from the TX panel to show every setting expanded at once, not only the top row.

Today the CustomOutputsPanel constructor lays out its own header. It sets the chevron button's style and "TX" text, wires the chevron to flip expanded_ and call refresh, and wires add_ to onAdd_. Then it builds a frameless scroll area around body_ with list_ inside. It never keeps a pointer to that scroll area. Instead it stores it as a "scroll" property on body_, and refresh() fetches it back with qobject_cast to toggle its visibility. CustomInputsPanel does almost exactly the same with "RX", except it keeps scroll_ as a member. Both refresh() functions repeat the takeAt/delete loop, the muted centered empty label, and the group row. That row is a TapRow with a zebra background, a chevron pixmap, a title stacked over a count, and trailing buttons.

The duplication is the cause of the drift, and the property round-trip on body_ is one visible symptom. I plan to pull these pieces into shared helpers in a can_panel parts header. The first builds the panel frame: it takes the panel, chevron, add button, body, label, a toggle callback and the add callback, and returns the scroll area and the list layout. A tuple fits, so std::tie can assign both members, and the TX panel then gets a real scroll_ member like the RX panel already has. The other helpers are showPanelOpen (icon plus scroll visibility), clearList, emptyNote, and groupRow. groupRow returns the row and a layout where each panel adds its own edit and delete buttons. The error bar from SendMessageDialog and CanDumpScreen becomes one helper returning the bar and its text label.

The alternative the code suggests is a shared base class for the two panels. But they differ in more than the header. The inputs panel has a values timer and list signatures, while the outputs panel has frame editing. Plain helper functions keep each panel's own logic where it is and still remove the copies. groupRow has to take the index and bump it through index++ at the call site, so the zebra alternation stays exactly as before. The row's object name and title object name ("txFrame", "txFrameTitle") must still be passed in, because tests and the stylesheet find rows by those names. The panel still sets the "key" property and onTap itself.

One edge case is onAdd_. It is passed into the frame builder, but it is usually assigned after construction, so the helper has to call it through a reference or capture the owner. Capturing it by value would bind an empty function forever. I need to check that the helper's signature takes it by reference and calls it lazily. The toggle lambda captures this and calls refresh, just as the old connection did. The TapRow using-declaration goes away from both panels, and the muted one goes away from the inputs panel. The outputs panel gains a tuple include.

Separately, in editChannel I want the output's whole tree open. Today only the top item is set expanded. Switching to expandAll on the tree shows each group beneath it as well, which suits a dialog whose tree scroll area has a fixed height of 420.

Tests should pin down several things. The "noTxFrames" placeholder appears with no groups. Rows named "txFrame" carry their key and still toggle on tap. The chevron click hides and shows the scroll area. The add button is disabled without a model, and clicking it reaches an onAdd_ set after construction. The error bars keep their object names and text label names. Opening the channel editor leaves nested tree items expanded.